Making the main window very large makes the view allocate a canvas as big as the whole window. Memory use grows with window size even though the drawings never reach past a fixed area, and the area beyond them is only white. The canvas should grow no larger than what is actually drawn. A huge window must still look exactly as before: the same marks, and plain white everywhere else.

Today `DrawAnew` reallocates `canvas_` to `size()` whenever the view's size changes. `paintEvent` then copies `event->rect()` straight from the canvas, so the image has to cover every pixel of the widget. The drawing passes never draw past y 600, and the rightmost thing they draw is the number of fret 23 at x 880, the highest fret a window reaches. So I will cap the canvas at 920 by 600 with `size().boundedTo(...)` and keep the existing empty-size guard. In `paintEvent` I will copy only the part of the event rectangle that falls on the canvas, then fill whatever lies outside `canvas_.rect()` with white, going rect by rect over the region left after subtracting the canvas. I prefer this to scaling the image, or to keeping a full-size canvas with a cheaper format, because the result on screen stays the same and memory no longer depends on window size. A window smaller than the cap still gets a canvas of its own size.

At the same time, `OnDraw` now calls the core's `OnPaintPass` instead of `OnShowNotes`. It passes whether a modal widget is active, so a repaint is no longer counted as a user command, and a repaint under an open message is kept apart from a plain one. A test should resize the frame to something like 4000 by 3000 and check three things: the canvas stays within 920 by 600, a known candidate mark is still black, and pixels far beyond the drawing, and at x 919, are white.